Recursive walks keep a directory search open at every level they go down. A tree deeper than the process's file-descriptor limit therefore cannot be walked whole. Patterns that share a directory each search it again and rely on the platform to reuse one reading. I want each directory read once for all the patterns of a level that search it, with nothing held open while descending. The file-time-to-calendar conversion also belongs with the date type, not the walk.

Today the walk keeps a current_search, and the searches it interrupted wait on search_stack, so each level of recursion probably keeps a platform search open. collect_files_together only lines up the patterns of one directory so they are searched back to back. A WalkRequest learns which directory it read only once a search of it found something, so a directory with no matches leaves that unknown. I will have the walk read a directory's entries in one pass and keep that reading per target. It can then close the directory before descending and match every pattern of the level against the same entries. Each request then knows its directory as soon as the walk has read it, matches or not. The header comments need to say this.

I am moving universal_date_time next to DateTime and compare_date_times, and that header has to include the platform header for FileTime. Its calendar test moves with it and should check the 1601 origin, the Unix epoch, 2000 as a leap year, and 2100 as not one. A POSIX test should walk a 60-level tree with RLIMIT_NOFILE lowered to 40 and still find the deepest file.